When the local store refuses a write during a Google Calendar sync, the run can still look successful. A refused calendar sync token update, a refused deletion for an event the server cancelled, or a refused "synced" mark after the server accepted a new event should all fail the calendar's run as a local-store failure. The saved sync token should stay put, so the next run lists the same changes again. A locally created event should stay pending and should not end up duplicated on the server. Otherwise changes are silently lost, or copies pile up.

The Google sync tests already cover a pull that cannot commit and keeps its token, and rows that cannot be stored failing the run once. They do not cover the store refusing one particular write partway through a run. The Microsoft, CalDAV and webcal suites get a matching case: a trigger that aborts a chosen update, and an expectation that the run fails with StoreFailure::Refused. The Google suite should say the same thing, in terms of its own sync token and its cancelled-event handling.

The worry is that somewhere in the Google pull or push a repository call's result is dropped or only logged. The likely spots are writing the new sync token, deleting a row the server reports as cancelled, and marking a pushed event synced. If any of these is dropped, the run reports completed while the store disagrees. The token is the worst case. If it advances past changes that never landed, incremental listing will not offer those changes again. I still need to check each of those call sites in the Google sync path and make sure a refusal comes back as a LocalStore result carrying the store failure.

I'll refuse writes with a SQLite trigger doing RAISE(ABORT). The alternative is a broken repository double, but a trigger hits the real store on exactly the write I name, and the other suites already use this approach. One parameterised test covers the pull side. In the first row the trigger refuses any calendars update whose new sync_token is non-empty, so the token cannot be written. In the second row a first sync brings in an event titled "Fine" and completes. The server then reports that event cancelled, and the trigger refuses deleting it. In both rows I record the token before the failing run and check it is unchanged afterwards. The report must list the work calendar as failed, with kind LocalStore. Then I drop the trigger and sync again. That run must complete, the row must be present exactly when it was not cancelled, and the token must have moved. That proves the changes were listed again rather than skipped.

In the first row the token is read before any sync has run, so it is whatever the calendar starts with. The condition only blocks non-empty new values, so the refused write really is the one that advances it. The cancelled row relies on the first sync having completed, or there is no row to delete. I check that completion explicitly so a failure there does not hide behind the later assertions.

On the push side, a new local event goes out and the server accepts it. Then a trigger refuses the update that would set sync_status to 'synced'. The run must fail with storeFailure Refused, and the event must still read pending. After the trigger is dropped, the next run completes, and the fake server must hold exactly one event. That last check is the real point: a retry must not insert a second copy. If the push path cannot tell the server already has this event, it will need a way to do so, and I still need to check how the insert is keyed.

Beyond the sync code, the new test slots are declared in the private slots list next to the existing pull and push cases. No new includes seem necessary here, since this file already runs QSqlQuery against the state's database.